The context-menu table repeats the same clipboard captions by hand in several lists. "von &allen ...", "von den ausgewählten ...", "von den nicht-ausgewählten ..." and "alle &Inhalte ..." are copied into PopA, PopL, PopV and PopR. If one copy gets reworded or its accelerator changes, the lists drift apart, and users see the same action worded differently depending on which list they right-click. I want each shared caption to live in exactly one place, so all lists that offer it stay identical. What the user sees today must not change.

The menu table `Tabelle` is a constexpr array of `MenueEintrag` records. Each record holds a menu key such as PopA, an action name, a caption, a `MenueRegel` and sometimes a flag or number. The clipboard entries at the bottom of several popups use the same captions character for character. PopA and PopL each carry "von &allen ...", "von den ausgewählten ..." and "von den nicht-ausgewählten ...". PopA, PopL, PopV and PopR each carry "alle &Inhalte ...". Those literals are typed out again at every site. Nothing but care keeps the accelerator ampersand, the umlaut and the trailing dots the same everywhere.

I want to name each shared caption once and have the table rows refer to that name. They should be constexpr pointers to char16_t in the same anonymous namespace, placed just above `Tabelle` with a short comment saying these are the clipboard entries several lists offer. Since the caption field already takes a `const char16_t *`, which is what the string literals decay to today, a `constexpr const char16_t *` initialised from a literal is a valid constant expression. It drops straight into the aggregate initialisers without touching the `MenueEintrag` type.

I could instead build the clipboard block of rows with a helper or macro that emits the whole group per list. That doesn't fit the data. PopA sits between PopA_NichtAus and PopA_Inhalte and has its own rows (PopA_PNF, PopA_NF, PopA_N). PopL has PopL_PV and PopL_V there. PopV and PopR only have the "alle Inhalte" entry, and it goes under different action names: PopV_UnterVerz and PopR_1. So the groups don't share a shape, only the captions. Sharing the captions alone keeps the table flat and easy to read row by row.

The things I must keep intact are the exact text, including the ampersand positions, and the rest of each row: action names, `R::Verbunden` and the `true` flag all stay as they are. Captions that appear only once stay literal. That covers the path/name variants, the empty strings used for `ZelleNichtLeer` and `OeffnenMit`, and the Trenner rows that use nullptr. Hoisting them would add names without adding consistency. I'll check that nothing compares caption pointers for identity. If something did, the shared pointer would now make those rows compare equal. With literals the compiler might merge them or not, so any such code was fragile already, but it's worth a look.

The same tidy-up pass turns the various `…ListeOptionen` and `AListeBedienung::Optionen` functions into single designated-initialiser returns, with the same flags and `fuellGrenze` values as before. That only compiles if the designators follow the member declaration order of `TNxRotListeOptionen`. The order used for `Optionen`, dateienAnnehmen through fuellGrenze, probably matches the declaration. I still need to confirm it, and confirm the build uses C++20 for designated initialisers.

For a test, I'd pin that for each of PopA, PopL, PopV and PopR the built menu has the same captions in the same order as now. The shared entries must come out with the exact strings, ampersands included, so the accelerators are unchanged. A check that every row using a shared caption resolves to identical text across lists would also guard against someone editing one back into a diverging literal later.